The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some case labels carry their return on the same line. Some lines run well past the width used elsewhere. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower, because any edit can reflow nearby code. I want the whole tree, including the headless window and clock code, in one consistent style applied mechanically. Future formatter runs should then produce no changes, and no behaviour may change.

Today this file mixes styles. `Clock::remove`, `Window::~Window`, `Window::acceptsInput` and the anonymous `frameOf` are written as one-line bodies, while their neighbours use full braces. In `makeControl` the simple cases (`TextBox`, `UpDown`, `Browser`, `Line`) put the return on the label's line, but `Label`, `Button` and `Timer` use blocks. A few lines are much longer than the rest. These are the tie-break condition in `Clock::nextDue`, the loop in the `Window` constructor that fills `controls_`, and the loop in `Window::type`. Nothing here is wrong in behaviour. The cost is that every tool-assisted edit reflows unrelated lines.

The cause is that the code was never put through one formatter with one set of rules. I am applying the project's agreed formatting rules across the tree. Out-of-class function definitions always get a braced body over several lines. In-class accessors such as `focused()` and `visible()` in the headless header keep their single-line form. Case labels never share a line with their statement. Long expressions break at a narrower column, with continuations aligned under the opening parenthesis or indented after an assignment. Each source file includes its own header first, then a blank line, then the other project headers, then a blank line, then the standard headers. Trailing comments in a run of declarations are aligned to the shortest common column.

I could hand-edit only the worst offenders, but that would leave the tree in the same drifting state, and the next formatter run would touch everything anyway. Doing the whole tree at once in a change with nothing else in it keeps the history readable. Anyone blaming a line can skip past one formatting-only revision instead of stumbling on reflows mixed into logic changes.

The risk is small but worth checking. In `nextDue` the wrapped condition must keep its grouping, so that the serial comparison still applies only when `due_` values are equal. The parenthesised sub-expression stays intact across the break. In the constructor and in `type`, the `for` bodies become unbraced statements on the next line. They remain single statements, so their scope is unchanged. Moving includes ahead of `<array>`, `<algorithm>` and the rest could expose a header that relied on something included before it. Putting each file's own header first is exactly what surfaces that, so if any header fails to compile on its own, that header needs its missing include. The registry helpers, `reg_tree` and the layout tables are reformatted the same way. Their string literals, such as the about-box description and tooltips, must come through byte-for-byte, only moved between lines.

Beyond this file, the same rules apply to the layouts, registry, registry-tree and headless-UI header files. Any formatting check the build or CI runs should use the same rules, so the tree stays clean afterwards.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, and that is the real check. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build would keep that true for later changes.